Comparing a mesh set against its product mesh fails today whenever a face is a polygon rather than a triangle, because the part-building step gives up on such faces. Mesh sets with polygon faces should convert to parts, with triangles matching those the product triangulation makes.

Right now PartOfMeshSet returns false as soon as one face of the mesh set is not a triangle. So any mesh set that holds quads or larger polygons can't become a MeshPart and can't be checked against TriangulateProduct's output. I'll have it accept any face whose loop of edges is intact. Each polygon gets split with TriangulateFace, the same routine TriangulateProduct uses, so the triangles come out in the same order and the same turn, counted from the face's first edge. Only a broken edge ring should still give false.

There is a catch. A polygon is triangulated in its own plane, and the library does that after applying an item's transformation. A transformed polygon may split along other diagonals than the untransformed one. Comparing triangle by triangle would then raise false mismatches. So MeshPart gets a `polygons` flag, so comparing code can tell when the triangles may differ. That comparing code still needs a look to see how it treats such parts. Tests should cover a quad face, a pentagon, a broken loop, and a set of only triangles leaving the flag false.